The Dextine control's source file registers itself by hand. It carries its own exported entry points and a routine that finds its own library path at run time and writes the extra registry entries that containers look for. Those entries are the Control and Insertable marks, MiscStatus, ToolboxBitmap32 and Version, and the routine also drops the ThreadingModel value. All of this duplicates what the shared module machinery exists to do, and it can drift from the class definition. The control should register through the same path as every other module, and this file should keep only the control's properties, persistence and property page.

Today the file ends with a hand-written module. TS_DEFINE_MODULE_STATE sits alongside explicit DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and TsGetTypeLibDescription exports, each working from Describe(). DllRegisterServer first calls ModuleRegisterServer. It then calls RegisterControlEntries, which uses dladdr on Describe to find the library's file name. It builds the CLSID key from Dextine_CoClass.clsid and, inside a Registry::Update, creates Control and Insertable. It sets MiscStatus to "0" and MiscStatus\1 to the decimal of kControlMiscStatus, sets ToolboxBitmap32 to the path plus ", 1" and Version to "1.0", and deletes ThreadingModel under InprocServer32. Any failure there turns into SELFREG_E_CLASS.

The problem is that this is control-specific registration knowledge living in one control's source. The dladdr lookup is a platform trick the file should not need, and the include of dlfcn.h and the registry header exist only for it. The misc-status value is stated twice, once for registration and once as the class's kMiscStatus, tied together only by a shared constant in this file. If the class definition already marks the coclass as a control, the shared registration path can probably emit these same entries. The file would then just declare the module through the single TS_DEFINE_MODULE(Describe) macro instead of spelling out each export. I still need to confirm that the definition carries the [control] marking and that the generic code writes exactly these keys and removes ThreadingModel.

I could keep RegisterControlEntries and just route the exports through the macro. But that leaves the duplication in place and needs a hook in the macro for extra registration, which is the very thing the definition-driven approach avoids. Moving it all out is cleaner. Once it goes, kControlMiscStatus has no second user, so kMiscStatus takes the literal 0x20591 directly, with a comment saying it must match what is registered from the definition. That value now lives in two places, so the comment matters.

The edge cases sit on the generic side. The toolbox bitmap path must still resolve to the loaded library, not the host executable. The MiscStatus default "0" and the \1 subkey must keep their exact forms. Version must stay "1.0" to match the type library. Failure handling changes too: today a failure in the extras yields SELFREG_E_CLASS after the base registration has already succeeded. Whatever the shared path does on partial failure deserves a look. Unregistration now fully depends on ModuleUnregisterServer cleaning up the extra subkeys. That is probably true if it removes the whole CLSID key, but I should verify it.

The file's header comment also has to drop "the registration", since this class no longer does any. A test should register the module and check the whole CLSID subtree: Control, Insertable, MiscStatus "0" and MiscStatus\1 with the decimal of 0x20591, ToolboxBitmap32 naming the library with ", 1", Version "1.0", and no ThreadingModel. After unregistering, it should confirm the key is gone. It should also check that DllGetClassObject still hands out both the control and the CCommPP property page, and that the type library description is still exported.